With the responsive query on, a long report keeps the grid blank until the last row arrives, and then it jumps back to the top. Users want the first screen of rows as soon as they exist, with the grid growing as more arrive and scrolling kept where they left it. Find, export, chart and sorting need every row, so they should stay held while rows arrive. Pages that rename or rewrite rows at selection time must not show half-translated rows.

Today runQuery opens the responsive query through openResponsive(query), waits for it to finish, and only then builds ListFieldDefine, ListFieldFinally and ListDict, calls SelectTable and ShowDataSetInGrid, and scrolls to top. Nothing is painted while rows come in. To paint early I need the column definitions and lists before the run starts. The connection is busy with the statement until its last row, so LoadModuleFields can't run mid-stream. I'll pull the list setup into prepareViewLists(t, gridName) and call it before the run whenever the view will show rows while they arrive. I'll also keep the existing call afterwards, which does nothing once the lists exist. openResponsive gets the table index and a scroll point, (-1,-1) unless rows showed. When rows did show and the grid isn't filtered, I restore that scroll position rather than calling scrollToTop.

Some pages can't show rows early. TSalePlan_EveryGoodsTJ and TStockLowerUpperNum name rows through dictionaries that their SelectTable registers at a view's first query. Rather than forbid them outright, I'll add a virtual ShowsRowsWhileArriving, true by default, and DictionariesLoaded for them to answer with, so from the second query onward they stream too. An ArrivingRowsShown(int) signal, fired on the first paint and each time the grid grows, gives tests a hook. Tests should check the first screen's cells, the progress note on the grid, an empty footer, and that find, export, chart and sorting are held while the grid stays enabled. They should also check the grid's growth on a slow link and the kept scroll position.